The test suite has grown cases that repeat what neighbouring tests already check, so it is slower to read and maintain than it needs to be. In the live-tree tests, copying a tree with sub-directories, swapping into a missing live directory and putting a tree live under missing parents each have a dedicated case. The same kind of pruning is wanted in the rotation, site editor and options tests. The goal is a leaner suite that still guards the behaviour that matters, with no change to the product code.

The live-tree fixture has a separate test for each of several behaviours. CopyTreeCopiesSubDirectories checks that CopyTree reproduces kRotation and refuses an existing target. SwapMakesAMissingLiveDirectory checks that ReplaceTreeBySwap creates the live directory when it is missing and leaves nothing behind. PutLiveMakesMissingParents checks that PutLive creates a/b/c under tmp. I am dropping these three. What stays includes the link-following copy test, SwapLeavesExactlyTheRotation with its ExpectNoLeftovers check, the refusal of relative and root paths, and the test that putting live through a link keeps the link.

I am pruning rather than merging the assertions into the remaining tests, because merging would make those tests check several unrelated things at once. The cost is that some guarantees lose their direct assertion. These are that CopyTree refuses an existing target, that the swap creates a missing live directory, and that PutLive creates missing parents. Before removing them I still need to check whether other tests exercise these paths. The link-following copy test and the turnwheel sub-directory test probably cover part of it. If a guarantee is left with no coverage at all, I keep its test.

The same thinking applies in the other test files. In turnwheel I drop the position-saving byte check, the first-page "built" check, the missing rotation directory report and the no-site-due message. In the site editor I drop the open and default-count cases, the "No" answer on delete, and the copy-dialog case for a site without rotations. In options I drop the write-failure and recent-list writing cases and some dialog cases. No production code changes here. The remaining suite must still build and pass, and nothing in the fixtures that only the removed tests used should be left stranded.